Opening a program in a new window behaves badly in two ways. First, when a terminal emulator opens the window, the program can start in some other directory, such as the directory of the emulator's own server process. A relative path to the program or its file then names nothing, and the program fails to start. Second, if $TMUX is set but tmux cannot open a window, for example because its server is gone and the variable is left over, the launch gives up at once. It should instead fall back to a graphical terminal. Launching should work from the user's current directory in both cases.

Today `Start_program` builds the words through `Exec_words(program)`, which yields `/bin/sh -c 'exec "$@"' sh` followed by the program words. Under tmux I pass the current directory through `-c`, so tmux is fine. For the graphical terminals I hand `cwd` to `Terminal_arguments`, but the emulator may not honour it. Some emulators start the window in their server's directory, so a relative `epath` or `program[0]` no longer resolves. The tmux branch also returns `r.status == 0` as soon as tmux started, so a failing tmux never reaches the terminal loop.

I'll make `Exec_words` take the directory and have the shell change into it before exec. The directory goes in as `$0` through `cd -- "$0" && exec "$@"`. That way it is a separate argument and never spliced into the shell text, so a path with quotes, spaces or a leading dash needs no escaping. `--` keeps a dash-led path from being read as an option. When `cwd` is empty I keep the old form, with `sh` as `$0`. I'll compute `cwd` and `words` once, before both branches, instead of calling `Current_directory` twice and `Exec_words` in two places. The tmux loop that applies `Tmux_word` still runs over the words, now including the directory, and `Tmux_literal(cwd)` for `-c` stays as it is. If the `cd` fails, the `&&` stops the exec instead of running the program somewhere else. For tmux I'll return true only on a started run with status 0, and otherwise go on to the display check. Other callers of `Exec_words`, if any, probably need the new argument too.

Tests should check three things. The word list for a nonempty `cwd` must carry the directory as its own word, right after the script. An empty `cwd` must give the old list. A stale $TMUX with a display available must reach a terminal rather than return false.